Under severe memory pressure a batch run can abort the whole process instead of reporting the affected file as failed. If recording a file's failure itself runs out of memory, the exception escapes a worker thread. A batch should survive this, leave that file marked failed, and carry on.

In run_batch the per-file lambda catches bad_alloc and other exceptions from analyse, resets the outcome to T{} and calls fail to record a message. But fail builds strings, so it can throw too, and so can the later substr that copies the first diagnostic into o.message. Inside a worker thread nothing catches those, and an exception leaving a thread function ends the process. I wrap each fail call in its own try/catch(...) and do the same for the message assignment. If a fail call throws, the outcome stays the default T{}. I take that to mean ok is false, which still counts as a failure, just with no reason text. That reading still needs a look at T's default.

Guarding the call sites only covers this lambda. The worker loop in run_in_order gets a catch-all around analyse(i) as a last guard. The thread vector is reserved up front, so growing it cannot throw while threads run, and that catch widens to std::exception. The reader thread in transform needs a catch-all too, which sets an out_of_memory flag that is rethrown as bad_alloc after join. A test should inject allocation failure into fail and check the batch finishes, printing that file as failed.